Closing or quitting the main window while a capture is loaded can leave parts of the UI reading a device that has already been released. The packet list, the detail pane and the views keep pointers into the capture, and work queued before the close, such as row-count updates or the detail pane's pending selection, can still run against it. A quit while a save waits for the upload can also crash or write a project without its capture files, and warning boxes can pop up over a window that is gone. After a close, nothing should touch the capture, nothing should be saved, and no message box should appear.

Today both `closeEvent` and the destructor call `worker_->Shutdown()`, which stops the worker thread and releases the device in one step. Nothing tells the readers of the capture first. The list model still has its data source and row decoder, the parser still has its data source, and `device_` in the frame still points at the device. Anything already sitting in the event queue can run after the device is gone: a `GrowTo` posted from the worker, the detail pane's coalescing timer for a pending selection, or a warning lambda queued by the worker.

I want one idempotent path, `ReleaseDevice`, that runs the steps in order. First the worker stops without releasing the device, so the worker's `Shutdown` has to be split so that a `Stop` joins the thread and nothing feeds the list or publishes any more. Then, on the UI thread, I publish `EventCaptureCleared`, so the list model drops its capture and bumps its epoch to discard queued growth, and the panes and views let go as well. Then I clear the parser's data source, null `device_`, and only then call `Shutdown`, which calls `Stop` again (a no-op by then) and releases the device. A `released_` flag guards against a second run. A queued notification would not work here: it would arrive after the release. Leaving the clearing inside the worker is also wrong, because that runs off the UI thread.

`closeEvent` accepts at once once the device is released, so a second close after `QuitAtOnce` skips the layout save and the customise check. The destructor goes through the same path. It also has to handle the detail and device panes. They reference the bus, the document and the settings, which are members destroyed before `QMainWindow` deletes its children. So I unsubscribe both panes from `bus_`, remove the dock widgets, and delete them there, after the views.

Message boxes go through a new `Tell` that does nothing once `released_` is set, because a modal loop over a closed window is wrong. The worker's warning callback, `ShowError` and the "still recording" notice in `SaveProject` all use it. `SaveProject` returns false right away once released; otherwise it would write a project with no capture files. `WaitForUpload` is the subtle case. A quit can happen inside the progress dialog's exec loop. Its poll lambda must return -1 when `device_` is null instead of dereferencing it. Even if the dialog still reports Accepted, for example because a released device answered 100, the function has to return false when `released_` is set.

On the worker side, `PublishCleared` moves into `ResetTrees`, so it runs before the capture is discarded in `ClearCapture`. That way readers let go before the data goes, which is the same ordering the frame now uses.

Tests should cover two things. First, a quit during the upload wait: the save returns false, no file exists, `Device()` is null, a second save also fails, and no messages were shown. Second, a close after a real capture, with a coalesced selection pending and list updates queued from another thread: after `close()` the device is null, the model shows zero rows, and no selection is pending. Processing the queued events and firing the timer must not read the released device.